The tariff annex's QR codes do not say what the page says. For meters outside family 0, the tyre size is kept in a single field, but the window never passes that field or the meter family to the annex. So the identity code cannot give the size the certificate prints for those meters. The plain code's surcharge-unit line also needs to match the value the page prints for the first group. Both codes should read back exactly what their page and the job's record hold, because the scanner intake relies on them.

Today the window builds the tariff annex job in `TariffAnnexJobOf`, which sits in an anonymous namespace in the window's printing file. It copies a fixed list of edits into `job.texts`: the family-0 tyre parts `Edit111`, `Edit457` and `Edit458` are on it, but `Edit486` is not. It also fills params, group units, letters, the active tariffs and the print date, but never sets `meterFamily`. So whatever the annex code does with the tyre size, it only has the three-part size to work from. For a family that keeps its size in `Edit486`, the identity code cannot carry the size that the certificate prints.

The certificate already picks the size by family: `Edit111`/`Edit457` joined with "R" and `Edit458` for family 0, and `Edit486` otherwise. That rule is moving into a shared `JobTyreSize` in the check protocol so that the certificate and the annex cannot drift apart. On the annex side, I add `Edit486` to the gathered edits and copy `w.MeterFamily` into the job. I also move `TariffAnnexJobOf` into the `printing` namespace behind its own header, so a test can build the job exactly as printing does.

That last point is also why the existing test `OwnFamilyCodesReadBackAndDoNotOverlap` needs work. It keeps its own copy of the gathering: a hand-written edit list, a `copy_n` of eight params, the group units and the enabled flags. That copy already differs from the real function, which also gathers `Edit508`/`Edit510` and the change-procedure fields. A test that assembles its own job checks the encoders, not what the window actually prints. I replace it with a call to the shared function.

The fixture's window is the own family, so its tyre size now belongs in `Edit486`. I set "195/65R15" there instead of splitting it across the three part fields, which that family does not use.

A new test should pin the per-family behaviour. I set `Edit486` to one size and the three parts to a different one, then run both families:
- With `MeterFamily` 1, the identity code, decoded from CP1250, must contain the line "Rozm. opon kół napędowych:205/55R16" between CRLFs.
- With family 0, the same line must carry "195/65R15".

Using distinct values means a wrong source cannot pass by accident.

For the surcharge unit, I put "---" in `TariffGroupUnits[2][0]`, a group-unit slot the own family never fills. In both families the plain code must still read "Wartosc jednostki doplaty:1,50". Printing the MID page for family 1 must show "1,50 zł", so the code and the page agree on the value. Whether the plain code currently takes that value from the right place is something I still need to check in the encoder. The test fixes the outcome either way.

The certificate side gets stricter at the same time: its gathered names become lists, and reading a name that was not gathered throws a `logic_error` instead of returning an empty string. I should check that every name the certificate reads is on those lists, or printing will fail at runtime. The new code-check header, which reads every code back against its page, will probably exercise this more widely later.